When a room in a building file has elements needing more temperature or moisture nodes than a room can hold, the run fails with an error naming the room and entry by number. Users who write building files by key cannot easily match that to their file. The error should name the room by its key, say how many nodes its elements need and what the limit is, and name the element where the nodes run out.

Today BuildRoomLayout reports a node overflow through EntryError. The message has the room number, the entry number and a note that the elements need more than kMaxNodes - 1 nodes. Nothing in it uses the building file's own names. I'll give BuildRoomLayout an optional pointer to the file's BuildingNames, defaulting to nullptr. With it, the overflow is reported by room key and element name, along with the total node count from the constructions' chains. Without it, callers that have no names keep the numbered message.

PrepareBalance and StartSimulation need the same optional argument so the names can reach BuildRoomLayout. Both the temperature-chain failure and the moisture-chain failure need the new text. For moisture I'll only describe the nodes, not count them. A test should build a room whose layer divisions exceed the limit and check two things: the key and element name appear when names are given, and the old numbered message appears without them.